The main window's open dialog lists only K-NET/KiK-net record filters and the NIED tar bundle, so JMA strong-motion CSV files and PEER .AT2 files have no entry. Users need filters for both formats so these records are easy to pick when loading.

Today the open dialog filter string set in TForm1's constructor ends with the NIED tar entry. Its filter_index is 1, so the first K-NET entry is preselected. The loader probably understands JMA CSV and PEER AT2 through RecordFormat::JmaCsv and PeerAt2, but the dialog offers no way to browse for them except "すべて". I will append two pairs to the end of the string: "気象庁 強震波形 (*.csv)|*.csv" and "PEER (*.at2)|*.at2". Putting them at the end keeps every existing index, and filter_index stays 1.

These records have no K-NET header, and synthesis builds its files from that header. So Button3Click should stop early with a warning when IsForeignFormat(Record.Format) is true. That needs the Messages include. The OpenDialogOffersTheRecordFilters test in this test file compares the full filter string exactly. I will update it to the new text and keep the check that filter_index equals 1.